The VST host tests of the Vantorq plugin only cover restoring a chunk while the audio thread runs freely. They do not cover a host whose automation handler blocks until its own audio thread finishes more blocks whenever a restore reports a parameter value. If the audio thread ever waited on a restore, such a host would deadlock. The tests need to show that restores still complete, and read back whole, against such a host.

A second gap is at 22050 Hz. Nothing checks that two different highest crossovers just below half that rate reach the filters as set and sound different.

The test `RestoreWhileProcessing.LosesNoCrossover` does all of its setup inline. It builds two restores: the default chunk, and a chunk with the crossovers spread high at 5000, 8000 and 12000. Each comes with the normalised values it should read back as. The test then prepares the host at the pace's block size and starts a `HostCallWatchdog` with a 10 second limit and a `vsthost::AudioThread`. It runs `restoresLost` for 500 rounds and finally stops the audio thread under the watchdog. This proves restores survive concurrent processing. It does not prove the audio thread avoids waiting on a restore. A host whose automation callback waits for the audio thread to advance would expose that, because a blocked audio thread would never advance.

I want a second test on the same parameterised paces that uses `vsthost::restoresWithAHostWaitingForItsAudio`. The Ombrisk host test is moving to the same helper. That helper gives back a result with `audioStalled` and `lost`, and takes a stall limit, which I set to 20 seconds. The new test needs the same two restores and the same audio-thread lifecycle as the old one. Copying that code would double it. I'll move it into the fixture instead, in two pieces. `defaultsAndSpread()` builds the restores and uses EXPECT_TRUE for the chunk-text check, since ASSERT cannot return a value from a non-void helper. `whileProcessing(restoreRounds)` is a template: it prepares the host, starts the watchdog and audio thread, passes both to the callable, stops the audio thread under the watchdog and returns whatever the callable returned. A template lets one wrapper serve both the `lost` vector and the helper's result struct.

I'll raise the watchdog limit from 10 to 60 seconds. One waiting restore may legitimately take up to the 20 second stall window, so 10 seconds would trip the watchdog before `audioStalled` could report anything useful. I'll run the waiting-host test for only 10 rounds. Each reported value makes the handler wait for two blocks, and at the real-time pace that is slow. A handful of rounds is enough to catch a deadlock.

The new test checks two things: `audioStalled` is false, with a message naming the 20 seconds and two blocks, and `lost` is empty. If the audio thread waited on the restore, the handler's wait would never finish, and the stall flag is how that shows up as a failure rather than a hang. The tolerance stays at 1.0e-6 to match the existing test.

Separately, I'll add a test for the low-rate filter clamp at 22050 Hz. Two hosts are prepared at that rate, and parameter 2, the highest crossover, is set to 10100 on one and 10300 on the other. Those lie between 0.455 and 0.468 of the rate, below where the engine pulls corners down to just under half the rate, so each should reach the filters unchanged. Over 8 noise blocks seeded by block index, each host's output must be finite and the outputs must differ in some channel. Both parameters must also still read back as set. If the outputs were identical, the clamp would be catching values it should leave alone.

I'll keep `LosesNoCrossover` as it is, only expressed through the new helpers, including its failure message counting `2 * rounds`. The instantiation over paces does not change.